The command-line reduce command is hard to use in scripts. If the output folder cannot be written, the problem only appears after each picture has been loaded and reduced, once per file. When a file cannot be read or written, the user is not told why. A file skipped because its output would overwrite a source file gets no explanation. The command line's PNG filter and level settings are ignored in batches. An interrupt during an integrated run is not acted on until the run ends. A closed output pipe should stop the logging, not break the run. The exit code after an interrupt should say which signal stopped the run.

Today RunReduce sets the batch save directory, fills the ReduceJob and builds a TBatchRun straight from BatchOutputFromSettings(settings). It sets up only two hooks: Log and StartWorker. Loading and saving use the core's default paths. The only report of a failed load, failed save or skip is the core's log line. ExitStatus returns the fixed kExitInterrupted whenever TInterruptGuard::Interrupted() is true. Nothing checks the output folder before the first load, so a read-only or missing folder costs a full load and reduce for every file before each save fails.

I want to check the folder once, up front. I will build the TBatchOutput a single time, ask OutputFolderProblem about output.Folder, and pass that same output to TBatchRun, so the check and the run cannot disagree. The error message should show the folder the user typed. I will copy settings.BatchSaveDirectory before FillReduceJob, because that call adds the trailing separator. The early return is kExitFailed, not a usage code, because the arguments were well-formed and the disk refused them.

For the per-file reports I will use the hooks rather than teach the core about stderr. The core stays shared with the desktop program. The CLI's Load hook calls LoadPicture and, when it fails, clears the progress bar and calls ReportReadFailure. The Save hook clears the safe-file error before each attempt, so a stale error from an earlier file cannot be blamed on this one. On failure it clears the bar and calls ReportWriteFailure. The same hook is where the command line's PNG options take effect: when to.Format is 1 (PNG) it calls SavePng with the core's interlace flag and options.Png. Every other format goes through SaveBatchResult unchanged. The Skipped hook hands the source and its TOutputPlan to ReportSkip, so the user sees which output path was refused and why. Everything that writes to stderr clears the bar first, so a report never lands in the middle of a half-drawn progress line.

The interrupt handling goes through StopRequested, which polls TInterruptGuard::Interrupted(). The core now asks StopPolled between steps and, in an integrated run, before each file is loaded. A Ctrl-C during a long integrated run therefore ends it at the next poll instead of running on. After an interrupt, reduce's ExitStatus and the convert command both now return TInterruptGuard::ExitStatus(). That probably maps the signal that arrived to its own code, but I still need to check what it returns. In the Log hook I test ferror(stdout) as well as quiet. With SIGPIPE ignored, a `| head` closes the pipe and the writes just fail, so logging stops while the reduction and its exit code go on.

Other code has to change with this. The convert command should report read and write failures the same way, pass options.Png to SavePng, and return the same interrupt status. GIF should leave convert's list of accepted extensions, because a full-colour picture can never be written as GIF and that is better caught as a usage error before loading. The core's TBatchRun needs the StopRequested and Skipped hooks and an output plan computed at start.

Core tests should pin down two things. A stop request seen after the first save ends both run modes after that save. Skipped files reach the hook with the planned output path and verdict. At the CLI level I want a test that an unwritable output folder fails before any file is loaded. I also want one that a log to a closed stdout still lets the batch finish with the right exit status.